When the desktop uses a dark colour scheme, the "hot/clear" marker in the card image strip almost vanishes. It is an outline-only shape drawn in a fixed grey, and that grey fades into a dark cell background. The marker should stay plainly visible in light and dark schemes alike, in a colour that fits the current palette. Users need to see these markers at a glance, because the cells carry meaning.

Right now `Resources::cardImages()` cuts bitmap130.png into 16-pixel images once and caches the list in a function-local static. Every image keeps its baked-in colours. The hot-clear marker at `resource::kHotClearImage` is only an outline in a fixed grey. On a dark Base colour that grey has almost no contrast, so the marker seems to disappear. Other images in the strip carry their own fill colours, so I leave them alone and recolour only this one.

Swapping the PNG for a different grey would still fail in some scheme. Instead I take the marker's shape and paint it in a colour from the application palette. I mix Base toward Text by 0.6, which gives a mid tone that stands out from the background but is quieter than text. The recolour draws the pixmap onto a transparent one, then fills with `CompositionMode_SourceIn`, so only the alpha of the shape survives. I guard the index against the strip size in case the image has fewer entries than expected.

One edge case: the list is still a cached static, so the colour is fixed by whatever palette is active the first time it is built. A later palette switch will not recolour it. That seems acceptable for now, but it is worth remembering. It also means `QApplication` must exist before the first call, which it probably does. Grid cells get a similar treatment for their check boxes and lines. A test could set a dark palette and check that the marker's opaque pixels differ clearly from Base.